The status line in the model window takes a printf-style format string plus an argument list. What it shows for real operations doesn't match the window's actual localized messages. Status text should come from message identifiers, rendered the way the window renders them for users.

Today ShowStatus takes a bool, a printf-style format and a list of arguments, and the test checks that "%s: %d" with "status" and 42 comes out as "status: 42" in iInfLog's tooltip. That exercises the formatter, not any message a user would see. I'm making ShowStatus accept either a plain std::string or a messages::Message built from an identifier and arguments, such as tavrin::kStatusRead with "status". The window then renders the text itself, so the Cyrillic templates and CRLF breaks live in one place and aren't rebuilt by each caller. The test needs the WindowMessages header for the identifier.

The test should pin the rendered tooltip exactly: "Файл:\r\nstatus.\r\nУспешно прочитан!", decoded from UTF-8. It should also check that the earlier plain-string status is replaced. The existing checks stay: the OK or Err picture, and that tWait restarts in full with the same interval after the clock advances 3000. Other callers of ShowStatus still need a look so they use the new overloads.